Our root-run tests can make files and folders read-only, but they have no way to run the records code out of disk space. We need a test helper that puts a small, bounded disk on a folder. Then a test can fill it and check that exports and imports fail cleanly and leave nothing half-written behind.

The test helper header declares ReadOnlyMounts. It moves the calling thread into its own mount namespace once per process. There, readOnly() bind-mounts a path read-only, writable() re-opens one file inside such a folder, and release() and the destructor take every mount down again. That works for testing permission failures. A full disk is a different failure, and nothing here can produce one, so the new fullDisk test in the records exchange tests has nothing to stand on.

I'll add smallDisk(path, kib), which mounts a tmpfs of that size on the folder. I'm reusing this class rather than writing a separate helper because it already owns the namespace entry, the error text and the list that release() unmounts. A tmpfs mount only has to be pushed onto m_mounted to be torn down with the rest. The header comment should say the class now also provides small disks to fill. The tests need to show two things: a write that runs out of room leaves the target as it was, and no temporary files are left beside it.